With --once, the simulator can exit while its last burst has not yet reached the programmer, even though the pty queue already reads empty. The tail of the output gets lost. It should wait until the output has actually settled before exiting, while keeping the existing overall drain time limit.

Today WaitForDrain polls port.PendingForPeer() every kDrainPoll and stops once it reports zero, or once kDrainLimit runs out. The problem is that an empty queue on our side does not mean the peer has read everything. Bytes can still be travelling inside the pty after the count drops to zero, so exiting at that moment can lose the tail of the last burst. Returning the first time the queue is empty is too eager.

I want the queue to stay empty for a continuous settle window before returning. I'll track when it was last seen non-empty and reset that time whenever PendingForPeer() reports data. I'll return only after the queue has read empty for the whole settle window. The loop still ends at kDrainLimit if the peer never drains, so the worst-case wait does not change. If the queue is empty from the start, the function now waits the settle period and no longer returns immediately, and that is intended. A test should check that a queue that empties and briefly refills restarts the settle wait, and that the overall limit still bounds the function.